Windows are centred inconsistently. The main menu, system settings and local file dialog each do their own centring with slightly different screen choices, and the geolocation dialog isn't centred at all. Every window should open centred on the right screen in the same way, including sessions without a window manager.

In TSystemSettings::Execute I take the parent widget's screen, or the primary screen when there is no parent. Then I move frameGeometry() so its centre sits on that screen's available geometry. The main menu form instead uses the primary screen and a rectangle built from size(). The file dialog uses its own screen(). Those are three variants of the same few lines, and the geolocation dialog has none. I'd rather have one helper in a shared placement header, named CenterOnScreen, than fix each copy separately. With one shared routine, the choice of screen and the frame-versus-size question get settled in a single place.

In this file, Execute simply calls the helper before exec(), and the cursor override and the return mapping stay as they are. The helper needs to cope with a null screen, as every current copy does, and with a widget that has no parent. Since the helper is new, it probably needs a look to make sure it copes with a window that has no native frame yet. A test should check that the dialog's centre lands at the available-geometry centre of the expected screen.